The pixelpro camera device carries its own HTTP control-channel plumbing: the socket, a 64 KiB transfer buffer, byte counters, connect and activity ticks, a reply-wait flag, the request queue, and the open, register, send and receive steps. That is a lot of low-level state mixed in with the setup logic, and tests poke directly at its members. I want the control connection treated as one self-contained piece that the device owns and drives. Reply handling should take the reply text it is handed. Tests should observe the channel through read-only accessors instead of raw fields. Behaviour on the wire must not change.

Right now pixelproDevice holds controlSocket, awaitingReply, ioBuffer, ioCount, connectTime, lastActivity and requestQueue directly. The private helpers openControl, registerControl, sendStep and receiveStep walk them through a connect–send–receive cycle. openControl waits for connectIntervalMs since the last attempt. registerControl puts the socket in the read set while awaiting a reply, and otherwise in the write and except sets. closeControl closes the socket and zeroes the used part of the buffer. handleReply reads the reply from ioBuffer and requires a NUL at ioBuffer[ioCount]. The header also carries its own replyTimeoutMs of 60000. None of this is specific to pixelpro setup handling, which is why the class is crowded and why tests reach into its fields.

I'll move all of that into a cgiChannel member, control_, declared from camera/cgi_channel.h. It gets initialised with host so its log lines can name the camera, so it has to be declared after host. It is private, so the declaration order already puts it after the public data members, but I'll note it in a comment. ioBufferSize becomes an alias of cgiChannel::bufferSize. That way queueRequest's "too long for the transfer buffer" check and any test that truncates to ioBufferSize - 1 keep the same bound. replyTimeoutMs leaves this header. The sixty-second silent-camera timeout presumably lives inside the channel now, and that needs a check when I write it. closeControl becomes an inline forward to control_.close(). queueRequest pushes through control_.queue. handleReply takes a const char* text, so the channel can hand over its NUL-ended buffer and the device never touches the buffer itself. The "queue empty afterwards" result has to come from the channel's queue, probably control().requests().empty(). prepareSelect and serviceSockets must drive the channel, and the inSet and addToSet helpers plus the socket_helpers include go away from the implementation file.

I could have kept the fields public and only moved the helper functions. That would leave tests coupled to layout, and the buffer/NUL contract in handleReply would stay implicit. A read-only control() accessor, exposing socket(), requests(), awaitingReply() and lastConnectAttempt(), is what the existing tests actually need. For the front-request pop the test helper answerFront performs, and for dropping the queue, I'll add explicit TEST_ methods rather than exposing the queue mutably. TEST_takeFrontRequestAsSent mimics a finished send. TEST_forgetQueuedRequests drops the queue.

Edge cases come next. The destructor still calls closeControl, which must be harmless when nothing is open. restartControl empties the queue and setup, queues the ten queries and closes. It has to clear the channel's queue, not a stale local one. The old test helper reset connectTime to 0 after a complete reply to mirror "0 after a complete reply". I need to make sure the channel does that itself, because the helper no longer can. Replies longer than the buffer are truncated to bufferSize - 1 by the helper, as before.

Tests must pin down that the exact request bytes and order are unchanged: the ten setup queries, then the corrections. They must also show that the media session starts only after the queue is empty and no reply is pending, and that a refused connection logs "connect error" and records lastConnectAttempt equal to the start tick. Retry must wait secondsPerConnect, and a silent camera must still time out after sixty seconds without stalling the loop.